When the program is installed in a read-only folder, it has nowhere of its own to keep per-user files and cannot tell that its folder is unwritable. It also cannot start another program with arguments. Both are needed so it works from such installs.

Today the platform interface knows only executableDir, and startProgram launches a path with an empty argument list. On a read-only install, anything written beside the executable fails. The cause is that the interface has no user-writable location and no way to ask whether a folder accepts writes. I am adding userDataDir, backed in QtPlatform by QStandardPaths::AppLocalDataLocation with a trailing slash like executableDir. I am also adding canWriteIn, which defers to a shared systemCanWriteIn. That helper uses access(W_OK) rather than mode bits, because mode bits miss read-only mounts and the real user's rights. It reports unwritable only for EACCES, EROFS and EPERM. Other errors, such as a folder that does not exist yet, still count as writable, so a later create can go ahead.

startProgram gains a vector of arguments, converted to a QStringList. The fake platform has to follow. It records startedArgs and adds the arguments to its "start:" call text. Its dataDir and readOnlyDirs let tests steer userDataDir and canWriteIn. Tests should pin down that the arguments reach the call in order and that folders listed as read-only are refused.